The download library's error is a single struct: a kind, one free text and one number. Every HTTP failure is squeezed into the Http kind as a preformatted string. That includes transport failures, bad status codes, missing redirect locations, range mismatches, size limits and worker crashes. Callers cannot tell these cases apart or read out the URL, status or limit without parsing the text. I want each failure to keep its own structured data and to be comparable in tests. All display messages should stay in one place, matching the core error's shape. Existing top-level messages such as "HTTP error: …" should keep their form.

Today CalvaneError holds a CalvaneErrorKind, a std::string text and a std::uint16_t number. The number is reused as the template number for UnsupportedTemplate and as the status for HttpStatus. The only helper is http(std::string), and to_string switches on the kind, prefixing the text ("HTTP error: ", "HTTP status N: ", and so on). Everything the downloader learns is flattened into that text before it leaves the function that saw it: libcurl's message, the URL, the Range value asked for, the Content-Range received, byte counts. Nearby code already shows the cost. The fetch orchestration rebuilds "all sources failed" by joining strings, and object_length parses Content-Range by hand because nothing structured comes back.

I want the core error's shape here: one enum per level, one payload record per enum value, a std::variant whose alternatives follow the enum order, and the kind derived from the variant's index. I see three nested levels. ExchangeFault covers why one exchange gave no answer: libcurl text, no handle, or a status of 400 or above. BodyFault covers why a body could not be read whole: libcurl text, over the limit, out of memory, or a ranged length mismatch. HttpProblem covers what a download or redirect chain hit, and CalvaneError's Http variant carries it. libcurl messages stay as text in a shared CurlText record, since they cannot be classified any further. WorkerPanicked carries velmora_core::io_pool::Fault, so this header has to include io_pool.hpp.

I could add more fields to the flat struct or grow the enum, but a bag of optional fields gets no help from the compiler to match field to kind, and the number field is already overloaded. A variant ties each payload to its kind and gives defaulted operator== for free, which is what tests need. CalvaneError becomes a class with a private payload and an implicit constructor from any payload record, so `return calvane_error::Io{text};` works. It is constrained so it does not hijack copy or move. http() now takes an HttpProblem instead of a string, so every caller that passed text must be rewritten to build the right record. I expect that to touch the download client, the redirect following and the range checks. Code that read e.kind or e.text directly must switch to kind(), get<T>() or to_string.

For the edge cases, the kind comes from index(). That only holds while the enum values and the variant order agree, so error.cpp should static_assert that variant_size matches each count and that the last enumerator plus one equals the count. name_in returns "?" for an out-of-range index instead of reading past the array. ContentRangeMismatch keeps content_range optional so "no readable header" differs from a wrong one. ClaimedSizeTooLarge keeps the claimed total as the server wrote it, because that total may not fit in a number. RequestFailed carries a rate_limited flag, so the NOMADS rate heuristic travels with the failure and is not re-derived from text.

Every message moves into error.cpp as visitor tables, with to_string overloads for each level plus variant_name for each kind enum. The old CalvaneError prefixes should read the same for kinds whose payload is still text. Http's message now nests to_string of the problem, which nests the fault. The fetch side gets a parallel FetchProblem header whose to_io_error keeps IoError as the carrier. Its callers, and the claimed_object_size and range_value helpers it leans on, still need checking against the new records.

Tests should pin down the following. Each kind maps to its variant index and variant_name. to_string yields the fixed texts, such as "could not create an HTTP handle", "status code {status}", and "ranged body has {received} bytes, expected {expected}". CurlText passes through unchanged. Equality separates records that differ in any field, such as the rate_limited flag or an absent versus present content_range. The implicit constructor should also be checked to accept each calvane_error record.